WorkerPool::stop() blocks until every running task has returned, so a caller cannot request shutdown and go on with other work, or wait somewhere else. Stopping should only cancel queued tasks and interrupt the running ones, returning at once. Waiting for the workers should be a separate call to join().

Today stop() clears the queue under the lock, requests stop on m_stop so the registered stop_callbacks shut the running tasks' sockets, and wakes the workers. It then destroys the dropped tasks outside the lock and finally calls join(). That last step makes stop() as slow as the slowest interrupted task. Calling it from a place the tasks depend on could also hang. I could add a non-blocking variant next to stop(), but join() already exists, so the simpler path is to drop the join() call from stop() and let callers pair the two. The header comment changes with it: the rule that whatever the tasks use must outlive the call now belongs to join().

Every existing caller of stop(), and probably the destructor, still needs a look to make sure join() follows before shared state goes away. An interrupted task now fails mid-command while its caller may already have moved on. The folder code therefore should reset the session whenever a folder listing throws, as it already does for other failed IMAP commands. That way no half-read session is reused. A test should check that stop() returns while a task is still blocked, that join() returns only after the task has finished, and that tasks submitted after stop() never run.